Text commands often arrive with leading or trailing NULs, tabs, CR/LF or other control bytes, and these must not stop a command such as "A1 ON" from parsing. Trimming should strip every byte up to 32 from both ends only. Spacing inside the text must survive, and bytes above 127 must never count as blanks.

The rule I want is the classic "anything at or below a space is blank" trim, applied to both ends and never to the middle. Command text like "A1  ON" keeps its inner spacing, because splitting into words happens later in parsing. The trap is plain char. If char is signed, a byte such as 0xa0 reads as negative, and a naive comparison against 32 would strip it. So each byte has to be compared as unsigned. A trim built on isspace would also be wrong, because it misses NUL and most other control bytes.

I am pinning this down with a test next to the EscapeControlBytes one. The first case starts with a real NUL, so the string needs its length given explicitly; it also has a 0x1f before the trailing space. Further cases check that 0x21 is kept as the first non-blank byte, that 0xa0 on both sides survives, and that all-blank and empty input both give an empty string.